When a recording type needs an encoder the machine lacks (the MPEG and MPEG-4 recordings, and type 7 in both of its modes), nothing pins down what Vidflow_StartCapture does. The build should fail with a negative result, report the missing pieces with the same messages its recipe uses, and leave the camera previewing, so users are not left with a dead or half-built graph.

The capture tests already cover a file path that will not connect and a microphone already recording elsewhere. They do not cover a recording whose encoder is missing. Each recipe reports this differently. Type 1 says "Add InterVideo Still Capture Filter error!" twice and then "Connect 2 pins error!". Type 2 gives the MPEG-4 compression-filter warning and then the connect error. Type 7 gives only "Connect 2 pins error!", whether the mode passed through the last argument of Vidflow_SetCustomRecordFormat is 0 or 1. I want these exact message sequences fixed, and a check that after each failure the bound graph holds nothing but the preview connection from the capture pin to the renderer input. A negative return alone would not show that the graph was restored.

I am writing one table-driven test rather than four near-copies. It loops over type, mode and expected messages, with a SCOPED_TRACE of type*10+mode so a failure names its case. It calls TearDown and SetUp between cases so each run starts with a fresh camera and fresh state. Separately, setAudioCaptureFormat, which forces 44100 samples a second on the audio capture pin, is going away with both its declaration and its definition. Before I delete it I need to confirm that no capture path still calls it, because a remaining caller would break the build.